Giving a menu command while the computer is taking its turn should never leave the game stuck, but today only loading a game at that moment is checked. I want the same assurance for every command on the Game and Move menus, both while the Expert is thinking and while the computer's reply glides at each strength. Undo, Redo, Hint and Save Game should wait for the person's position. New Game and Exit should act at once. Afterwards the person must be able to move again. Exit confirmed during thinking must close the window and leave the board untouched.

The computer-turn tests check one command in the middle of a computer's turn: LoadGivenDuringAnyComputersTurnRunsAtOnce. The other commands can also be given while the computer thinks or while its reply is animated, and none of them is covered. A regression there would probably show up as a game that never returns to the person, a reply landing on a freshly started game, or a choice that still moves a piece after the window has closed. I want tests that trip on each of these.

The hard part is giving the command in the right phase, not just somewhere during the turn. A fixed wait after the drop is a poor fit, because thinking time and glide length vary and the timing would be flaky. Instead I start a QTimer firing every millisecond before calling drag(111, 103). On each tick it checks the window's state. It counts as a glide when shows().moving() is true. It counts as thinking when game().computersPlaying() holds, nothing is moving, and statusPrompt().shown() is prompt::ComputerThinking. On the first tick in the wanted phase, the timer stops, schedules its own deletion, sets inPhase and runs the command. That means the test headers need QMessageBox, QDialogButtonBox and the board-shows header. I loop over four cases: thinking of the Expert, and the glide at Beginner, Standard and Expert. The weaker players probably think too briefly for a thinking phase to be caught reliably. Each case runs Undo, Redo, Hint, SaveGame, NewGame and Exit, with a SCOPED_TRACE naming the phase, strength and command.

Two commands open modal boxes that would block the run. For Exit, the sweep answers No through answerNextBox, so the game carries on. New Game first asks whether to give up the game in progress, which I answer Yes. Then its sheet appears: a modal widget that holds a QDialogButtonBox and is not a QMessageBox. A second polling timer looks for that widget and clicks Ok. That timer has no parent, so it must stop and delete itself once it finds the sheet.

The assertions after each command are the same for every case. The command ran within 20000 ms and in the intended phase. waitForPerson succeeds, the window is still visible, nothing is showing any more, and moveAnyPiece works. For New Game I also require an empty move list, so a reply that lands after the reset counts as a failure.

Exit answered Yes needs its own test, because the window goes away. After the drop against the Expert, I assert the computer is playing and record the piece position. Then I confirm Exit and expect the window hidden and computersPlaying() false. After a 500 ms wait, the pieces must still equal the recorded position, so a choice finished in the background cannot move anything.

These tests may expose behaviour the window does not have yet. For example, commands on the person's position might not be deferred, or a pending choice might not be dropped on Exit or New Game. So I still need to look at how the window handles commands during a computer turn, and fix what fails rather than loosen the tests.